When the history file grows past its trim threshold and the trim fails, the failure is dropped silently. Every later draw then tries again and pays for a pass over the whole file. The failure should be reported to the user once, and no later draw should retry it. Separately, a CSV export must never overwrite the history file or its lock file, even when it is reached through a symbolic link.

Today append() calls trimLocked() whenever m_knownRecords exceeds kHistoryTrimAbove and throws away what it returns. The old comment says the next append tries again. A trim rewrites the whole file through a temporary file and a rename, so a persistent failure, such as a full disk or a read-only directory, makes every draw after it slow, and the user never learns why the file keeps growing. I will store the reason in m_trimFailure and set m_trimFailed when it is non-empty, and append() will skip the trim once that flag is set. The header gets takeTrimFailure(), which uses std::exchange so the reason is handed out once and then cleared. That needs <utility>. The caller still needs a look, probably to feed ProgramState's historyTrouble notice. The flag belongs to the object, so a new HistoryFile would try again. That seems right to me.

For exports I add isHistoryFile(path, history), which defaults history to historyPath(). It compares absolute paths first and then canonical paths, for both the history file and history + ".lock". A canonical path is empty when the file does not exist, so I compare only when the live file's canonical path is non-empty. Tests should check the following. After a failed trim the failure is reported exactly once and no second trim is attempted. The check catches a symlink to either file and an exact path to a missing lock file, and it accepts an unrelated path.